The A4 reference range and default, and the fewest and most strings allowed, are each written out separately in the audio processor and in the editor. The editor also hard-codes its own string-count list per instrument. These can quietly drift apart, so both sides should share one definition.

Today the processor file defines its own `kFewestStrings` (4), `kMostStrings` (9), `kLowestA4` (415), `kHighestA4` (466) and `kDefaultA4` (440) in its anonymous constants. The editor repeats the A4 numbers under `lowestA4`, `highestA4` and a float `defaultA4`. Its `rebuildStringCountBox` builds the choices from literal lists: 4, 5, 6 for bass and 6 to 9 for guitar. Nothing ties these together, so one side can change while the other does not.

I will drop the processor's copies and include the shared pitch header, keeping the same names so existing uses still compile. The string limits become `inline constexpr` next to `InstrumentType` in the tunings code, which avoids duplicate-definition trouble across translation units. The A4 constants probably also need to live in that pitch header. The editor keeps its local names as aliases, with a `static_cast` so the default stays a float for the slider. It also asks `tuningDatabase.getStringCounts` for the menu entries. A test should pin the limits at 4 and 9, the A4 range at 415 to 466 with a default of 440, and check that the editor's choices match the database.